The tool window's UI code converts between UTF-8 and UTF-16 through its own small helper header under the ui folder, while the desktop layer has its own conversion for the same job. Two sets of helpers doing one thing can drift apart, for example on empty or non-ASCII text such as the Japanese font names, and callers have to know which set to reach for. I want the tool window, its font selection, its control text reading and its layout tests to use the one shared desktop conversion, with no visible change in captions, hints, tabs or edit text.

Right now the tool window builds every piece of wide text with Widen from the ui-local header: the caption in CreateControl, the tab captions and radio item labels in CreateControls, the tooltip strings kept in hints_, and the edit and tab text pushed back in Refresh. Elsewhere, the window caption in the constructor and the font face list go through Widen too. ControlText reads text back out with Narrow, and the layout tests build the strings they expect with Widen and print failures with Narrow.

I want all of these to use the desktop conversion instead, Wide for UTF-8 to UTF-16 and Utf8 for the reverse, so there is a single conversion point. I could leave the ui header in place and have it forward to the desktop functions. But that keeps two names for the same thing and leaves the ui layer looking like it owns a conversion it does not. Renaming at the call sites is plain, and the include swap makes the dependency on the desktop layer explicit.

The risk is a small difference in behavior between the two implementations, so I still need to read the desktop versions. They should return an empty string for empty input, since spec captions and model text can be empty; hints are skipped when empty, but captions are not. Full-width and kana text such as ＭＳ Ｐゴシック must round-trip, or InterfaceFace will stop matching a face name. Invalid UTF-8 should be handled the same way as before. Refresh calls SetWindowTextW only when WindowText differs from the converted text, so a conversion that does not round-trip would rewrite the edit on every refresh. I also need to search the project for other includes of the ui header and for any remaining Widen or Narrow calls before deciding whether it can go.

The existing layout tests build each expected string with the same conversion the window used to set that text, so they would pass even if the conversion were wrong. A useful test writes a known non-ASCII UTF-8 string into an edit through the model, reads it back through ControlText, and checks that the bytes are unchanged. It should also cover the empty string.